The check that runs over every text the program prints does not yet see the new ones: the heading shown above the user's own motors and the messages reported about a motion-cycle file. It should cover them, so that a missing or wrong text is caught.

PrintedTexts builds one list of every string the program can print. It takes texts from the engine messages and comparison texts, then everything in cli::kCliTexts. The test that walks this list probably checks each entry against the English texts or a translation. The catalog and rank tables now print kUserMotorsTitle through Say, and the cycle command reports problems with a file using message templates keyed by CycleMessageCode. Neither source is in the list yet, so a gap in either would go unnoticed.

I add the title directly. I add each cycle template by calling CycleMessageTemplate for every code: NoSegment, TooManySegments, AxisOutOfRange, SegmentOutOfRange, NotReturning and ForceNeverActs. These live in the engine, so pulling them through its own lookup keeps one source of truth and avoids copying them into the CLI table. The weak spot is that the code list is written out by hand, and a new code has to be added here too. The templates may also hold placeholders, so it still needs a look whether the check handles them.